When I append a row or change anything the journal does not hold (rows, fields, widths, settings, the filter), the recovery writer takes a full snapshot at once. It does the same when an undo returns the database to its saved state: the recovery data is removed at once. Both happen before the window has painted. A burst of appended rows therefore costs one snapshot per row, and an undo followed quickly by a redo throws away recovery data it then has to write again. The snapshot, and the removal, should wait until the user pauses, with an upper bound on how long a due snapshot can wait. No change may be lost, and a clean exit should still remove the data at once.

Today the header comment says a change the journal cannot hold "brings a new snapshot at once", and that once the database is no longer modified "the data goes". The writer has mCheck to fold a burst of change signals into one look at the database, mNextWrite for the interval, and mFlagWatch for the modified mark. Nothing makes a snapshot wait for the user to stop. So holding down Append row writes the whole database once per row, and that work competes with painting the new row.

My plan is a new mSettle timer plus two elapsed timers. mSinceChange records how long ago the newest change was. mDueSince records how long a pending snapshot has been due. A settled() check answers yes once the user has paused, or once the snapshot has waited about a second. Removal runs through the same gate, with hasData() telling whether there is anything to remove. I could shorten the mCheck debounce instead, but that only merges signals within one event burst. It has no upper bound, so a long steady run of edits would never get a snapshot.

There are edge cases. The journal still syncs as before, and journal-sized triggers keep their once-per-interval limit. A redo that arrives before the pause must cancel the pending removal, so the file and its cell text survive. A clean exit must not wait, so it removes the data immediately. The header comment also needs updating to describe these rules.

The tests should pin the behaviour down. A burst of three appends 40 ms apart gives exactly one more writeEnded, and no further one after 400 ms. Fourteen appends 100 ms apart get written along the way. In both cases the recovered file ends with the window's record count and the same cells. For removal, the test checks that the file still exists 50 ms after an undo, that a redo keeps it with "undone soon", and that a later undo does remove it and clears filePath.